The atomic file writer works out "the folder that holds the target, or the current directory when the target has no folder" twice: once when choosing where to create the temporary file, and again when syncing the directory after the rename. Both places must always name the same folder. Keeping the rule written out twice makes it easy for the two to drift apart. It should be stated once.

Right now the constructor of AtomicFileWriter picks the folder for the temporary file with target_.has_parent_path() ? target_.parent_path() : fs::path("."). Commit repeats that exact expression when durability_ is Durability::kSyncToDisk, because it opens that folder with O_DIRECTORY and fsyncs it so the rename is durable. The two places have to agree. If the temporary file were created in one folder and the sync done on another, the rename would not be made durable, and a failed open there is quietly ignored. I'm putting the expression into a small free function, FolderOf, next to ResolveTarget and TemporaryName in the same file, and calling it from both places. That matches how those helpers already work on a path.

The behaviour stays the same. A bare file name still maps to ".". Any path with a parent maps to that parent. Both call sites still get target_, the resolved path, and not file_. I'm doing the same kind of cleanup elsewhere, folding repeated lowercase and pixel-colour code into shared helpers. Existing tests of a bare-name target and of a target in a subfolder with kSyncToDisk should keep passing as they are.